The table can only be played with the mouse. A player who uses the keyboard cannot move through the own hand, pick a card or play it. A player who is stuck against the computer gets no help either. The wanted outcome is that, at the human's turn, the keyboard moves only among the cards the rules allow, wraps round at the ends, and plays the chosen card exactly as a left click would. A "Hint" item in the table's menu should point to the card a computer adviser would play. It is offered only in matches against the computer, never against a person.

Today the legality of the own hand is decided only by mouse position. `CardPlayableAt` turns an x into a slot, rejects anything outside the human's turn (`GameOn`, `kPlayer2ToPlay`, `ButtonMode` 2, a known game), and asks `CardLegality` for that one slot. `CardClick` does its own state check inline and then plays. The keyboard has no slot-level entry point for either question. It cannot ask "which cards may I play now?" and it cannot say "play slot k".

I want to split both paths. One query returns a bitmask with bit k set for each playable slot, or 0 outside the human's turn. I build it from the rules' `LegalSlotMask`, so it should agree with per-slot `CardLegality`. `CardPlayableAt` then becomes a lookup into that mask. The focus movement on the form can also walk the mask without re-deriving the rules. The play half moves out of `CardClick` into a slot-based method. Because it can now be reached from a key press, it has to defend itself more than the click path did. It refuses while `busy_`, when no game is on, when the slot is below 1 or beyond `HandCount[2]`, or when the slot is empty. It keeps the existing `Busy` scope and the illegal-card handling untouched.

The hint needs an adviser that reasons from the human's seat. The cheapest way is to reuse the `MatchOpponent` interface. That means the adviser must hear every update the real opponent hears: new deal, announcements, first half played, cards played, throw-in, second half after throw-in. Adding a second `if (adviser_)` beside each `if (opponent_)` would be easy to get wrong the next time a notification is added. So I route them all through one helper that calls the given action on each present listener. In `PlayCardOf` I hoist the led card into a local so the lambda stays simple and both listeners see the same value.

For fairness the hint is available only with an adviser set, not busy, in a match against the computer (`MatchMode::kComputer`), not after the match is over, and with at least one playable slot. Against a person it would be outside help. The hint must not change the match. I run `ChooseCard` under `Busy` and feed `ShowProgress` while it thinks. Afterwards I clear the progress with -1. I don't fully trust the adviser's answer. If its slot is outside 1..`kHandSlots` or not in the mask, I fall back to the first playable slot found by moving focus forward from 0. The range check comes before the shift, so an odd slot never shifts the mask by a wild amount.

The form has to change as well. It sets the adviser and adds the menu item, whose visibility follows availability. It handles the arrow keys, Return and Space while the chat line does not have focus. It also filters keys on both buttons so Space does not press them, and it refreshes the hand marks after button clicks and timer ticks. The header declarations need to be added alongside.

Tests should pin down several things. The keyboard visits every legal slot once in each direction and wraps back to its start. It never lands on a slot that `CardLegality` forbids. A whole match can be finished by keys alone. The hint item is hidden in a duel. Menu texts follow the language. It would also be worth checking that a hint leaves the match state unchanged and always names a playable slot.